The folder helpers don't match the project's current formatting. Calls and signatures are wrapped at a narrow width even though they fit on one line under the wider limit we now use. A couple of trailing comments and constructor initializers follow an older style as well. Separately, some helpers declare the local path they return as const, which gets in the way of returning it by move. I'd like these files reformatted to the current style and those returned locals made non-const, with no change to which folders get created, which paths come back, or the refusal messages.

Today `standardFolder` builds `base + QLatin1String(literal)` into a `const QString path`, calls `vask::ensureLevel` on it and returns it. `nestedFolder` does the same for its final `leaf`. `logDir` computes a `const QString target` from `root` and `subDirName`, which it probably returns further down. The public wrappers `dataDir`, `backupDir`, `tempDir`, `docDir`, `chartDir` and `snapshotDir` each split their `standardFolder` call over two lines. `roadStructureDir` and the three-argument `snapshotDir` split their `nestedFolder` calls in a different place. The `ConfigFile` constructors put the member initializer on its own line, and the second one uses an empty multi-line body. The `Presence` enum aligns its trailing comments. None of this is what the formatter produces under the current rules, which allow longer lines and appear not to align trailing comments.

Most of the work is mechanical reflow. Joining the wrappers' arguments onto one line, moving the `nestedFolder` break to just before the last argument that no longer fits, and putting the initializer on the constructor line all change only whitespace. The one non-whitespace change is dropping `const` from locals that are returned by name (`path`, `leaf`, `target`). When the compiler does not elide the copy, a const local cannot be moved from, so the return falls back to a copy. With QString's implicit sharing that copy is cheap, but non-const is the idiomatic form and removes the obstacle. I'm keeping `const` on locals that are only used as intermediates, such as `root`, `top` and `group`. Making those mutable would gain nothing.

I'm deliberately not refactoring anything while I'm here. The repeated refusal strings and the near-identical wrappers invite merging, but that would mix behaviour-adjacent edits into a formatting pass and make review harder. The literals, the `Presence` choice per folder (`Snapshot` uses `Folder`, the others `AnyEntry`), and the text of every refusal message stay exactly as they are. Other files under the same formatter may need the same reflow, and that still needs a look.

Nothing here should alter behaviour, so no new tests are needed. The existing checks should still pass unchanged. Each helper should return an empty result via `vask::refuse` when `appDirPath` is empty, and otherwise return the base plus the expected suffix. `logDir` should create nothing when the root can't be made. Running the formatter over these files afterwards should leave them untouched, which confirms they match the configured style.